Classes placed in a non-teaching period such as a Recreo are miscounted in the HTML timetable's summary: the same hour is counted once for every grid that shows it. The command line and the timetable window do not report these classes at all. Each such hour should be counted once and reported in all three places, so schools see the real number.

Today `readTimetable` checks each placed session. If the row is not teaching time and the lesson is not a task, it adds a problem line to that grid's `problems`, starting with the shared `kClassInBreak` text. `timetableHtml` then counts every problem line that starts with that prefix. A class appears in its group's grid, its teacher's grid and perhaps a room grid, so one hour is counted several times. The count also hangs on matching message text.

I'd rather mark the fact on the cell itself: `e.inBreak`, set by the same condition. The HTML can then collect a set keyed by lesson, frame, row index and day, so each hour counts once however many grids show it. The prefix constant is then unused. I'll drop it and write the message inline; the per-grid problem line stays as it was. A guardia in a Recreo is a task, so it must still not be flagged. The command-line output and the window summary need the timetable's list of classes in breaks too, and how that list gets filled still needs a look. A test should put a class and a guardia task in a Recreo row, and check that only the class is reported, and reported once.